Creating a project, adding or removing a bid attachment, and importing a bid document each move files on their own and then write rows. A crash between the two can leave files with no rows or rows with no files. Each operation also handles its set-aside files in its own way. The startup cleanup guesses at leftovers from what folders look like. It can delete a folder that another running copy has just put in place but not yet committed. File changes should commit or roll back together with their rows, and crashes should be recoverable. Startup cleanup should never delete a folder that rows name or are about to name.

Today `removeAll` does two things. It deletes every import folder in the program folder unless that folder is held. Then it reads the project names from a union over seven tables through `namedProjects` and removes every folder under Project that no row names and that holds only ZBFile. `clearTenderFolder` repeats that name check for a single project, and creation uses it to clear a stale ZBFile. Nothing in either path coordinates with a second copy of the program. That copy could have put a project folder in place and still be about to commit the rows naming it. At that moment the folder looks exactly like a leftover.

The other operations are moving to a journal of file changes that is bound to the database transaction. Creation now stages the unpacked tender in that journal and puts it in place with `setAside`/`place` before the rows commit. Attachments do the same. This journal has a recovery step that replays or undoes whatever a killed process left half done, and it runs under the write lock. My cleanup should run inside that recovery through `FileChanges::recoverAll`, as a callback. While the recovery holds the lock, no other copy can sit between placing a folder and committing its rows, so "unnamed" really means unnamed. The alternative is to keep cleanup as a separate pass and take a lock of its own. That would duplicate the locking and still run before the journal is replayed, when a folder may simply be waiting for recovery.

The name query moves to the shared `readProjectNames(NameScope::AnyRow)` in projectlookup. The creation code needs the same answer, so the duplicated SQL goes away. `clearTenderFolder` becomes `projectNamed`, which returns `Lookup::Found`, `Absent` or `Failed`. The deciding now lives in creation's `putInPlace`. An absent project's folder is set aside with the commit, a found one keeps its folder and only its ZBFile is swapped, and a failed read aborts. Leftovers only answers the question and no longer deletes anything on creation's behalf.

Edge cases. If the names cannot be read, I now remove nothing, and that includes the import folders, which were previously deleted before the read. Being conservative is right here: what looks left over may be what the rows name. The callback still returns true in that case, because the recovery itself succeeded and should stand. The failure is logged with `names.failure`, and a failing `recoverAll` is logged with its own message. `onlyUnpackedTender` stays, but its comment should say it targets what earlier versions wrote before being killed. New creations stage in the journal and never leave such a folder behind. Removal goes through `FileSteps::removeTree`, and a failure is logged rather than silently ignored as `removeRecursively` allowed.

Other changes are needed as well. Creation's `writeRows` loses its own `DbTransaction`, because it now runs inside the creation's transaction. Attachments replace their hand-made "删除中的附件" aside file and `SaveBatch` with the journal. The bid import drops its `FileSwap` class. The leftovers header has to declare `projectNamed` in place of `clearTenderFolder` and return `Lookup`. Callers of the old function still need a look.

Tests should pin down several things:
- An unnamed folder holding only ZBFile is removed.
- A named folder is kept.
- A folder holding anything besides ZBFile is kept.
- A held import folder survives while an unheld one goes.
- When the name read fails, nothing at all is removed and the failure is logged.
- `projectNamed` returns each of its three results.
- Cleanup happens only after the journal's recovery has run.